Every calculator start leaves a session lock file in the recovery folder, even when the user never types anything that needs saving. If such a session then dies, its lone lock file stays there forever, so the folder slowly fills with litter. A calculator with no unsaved work should leave no trace, and the lock files of sessions that have ended should be cleaned up.

Today the TRecoveryStore constructor builds the QLockFile for "<base>.lock", sets the stale lock time to 0 and calls tryLock(0) at once, so every session owns a lock file from startup. A clean exit probably releases it, but a crash before any snapshot leaves a .lock with no .zma. Orphans() only collects snapshots, so nothing ever looks at those lone locks. My plan is to keep creating the QLockFile and setting stale time 0 in the constructor, but take the lock only when the first snapshot is written. The snapshot-writing path needs a look so it calls tryLock there, and the header comment should say the lock is held from the first snapshot.

For the sweep I reuse QLockFile rather than deleting files myself, because only it can tell a dead owner from a live one. In Orphans() I go over session-*.lock files and skip our own base and any lock that has a .zma beside it, since those belong to the snapshot handling. For each remaining lock I tryLock(0) with stale time 0, which succeeds only if the owner is gone, and then unlock, which removes the file. A live session's lock fails tryLock and stays. The test should write a fake lock whose process no longer exists alongside a live session that has a snapshot. It then checks that the fake lock is gone, that no recovery is offered, and that the live session's three files remain. The startup case should expect no session files at all.